Save As and Export Parcel ask for their target file through the same dialog used to open plans. It is titled "Open a New or Existing CORVANE file", has an Open button, and starts in no particular folder. Users picking where to write a copy or an export get a misleading prompt. Both commands should show a real save dialog with a fitting title ("Save CORVANE Plan As", "Export Parcel To"). It should start in the open plan's folder, and each command keeps deciding what an existing name means.

Right now frmCorvane::SaveAsLocalName and the non-network branch of mnuExportParcel_Click both call desktop_.openFileDialog with the open-file title and an empty initial name. The Desktop interface has no dialog for naming a file to write, so both commands borrowed the open one. The cause is that missing primitive. Renaming the title alone would still leave an Open-mode dialog in a random folder, so I want a saveFileDialog(filter, title, initialFolder) on Desktop. QtDesktop will build it with AcceptSave, AnyFile and DontConfirmOverwrite, because the commands already handle existing targets themselves and should not get a second prompt. ScriptedDesktop will record it as a SaveFileDialog call with the folder in detail. The initial folder comes from DirectoryOf(plan_.PlanPath) through PathFromCore, which probably means including core/textfile.h in the export file.

In this test, mnuSaveAs should produce exactly one SaveFileDialog call titled "Save CORVANE Plan As" and no OpenFileDialog call. Its folder should match the plan's directory, compared through canonicalPath so symlinked temp paths don't cause false failures. The parcel-command test should pin the "Export Parcel To" title and folder the same way. An unrelated QVERIFY in the blank-line check only gets reflowed.